When two repositories share one backend, or a session hook updates a record in place through it, the repository's concept graph does not notice. It keeps answering graph recall from records that have since changed or vanished, until the backend reloads from disk. Today only a reload marks the graph stale. The repository should treat any change to the records that it did not make itself as making its built graph out of date, and rebuild the graph on next use. Its own writes should not force needless rebuilds.

Right now `notice_backend_reload` only compares the backend's generation with `_backend_generation`. When they match, or the generation is None, it returns false and the graph counts as current. A write through the same backend object by a second repository or by a hook does not touch the generation, so the graph is never marked dirty. The backend keeps a `_changes` counter that goes up on every write through it and on every outside change it takes in. I will read that counter, record the value the graph stands for in `_graph_changes`, and mark the graph dirty when the counter moves past it. The reload path stays the only one that invalidates the query cache.

The hard part is the repository's own writes. Save, batch save and clear keep the graph in step by hand, by extending it or clearing it, while supersede leaves the graph as it is. Each of them bumps `_changes`, so on its own that bump would look like a foreign change and force a rebuild after every save. So I snapshot the count before each write, and afterwards `keep_graph_in_step` moves `_graph_changes` forward only when the count rose by exactly one. It also requires that the graph stood for the snapshot, or was just made current, as with a full clear. If it rose by more, somebody else wrote in the meantime, the marker stays behind, and the next check marks the graph dirty. In `rebuild_graph` I read the counter before loading `memories`, so a write that lands during the rebuild still shows up later. A backend without `_changes` returns None and keeps today's behaviour.

A test should use two repositories over one backend. A save through one of them must leave the other's graph dirty on its next notice. A save through the repository's own writer must leave its graph clean. A full clear while another writer slips in must leave the graph dirty.